Three things about the setup run are wrong today. A package whose password has umlauts cannot be opened, because the answer typed at the prompt is never matched against the password as the package stores it in its code page. The package is read again through its path, so a file renamed or replaced at that path while the setup runs is read in place of the running one. And when neither the package nor PATH has an installer, an `infinstall` lying beside the setup file can be run in its place. All three should behave as expected, with tests that pin each down.

Today the in-process password test keys every entry with "geheim" and types it with QTest::keyClicks, so only ASCII is ever checked. The packages are keyed in Windows-1252, but the prompt's answer comes back from Qt as UTF-8. A password like "Größe" therefore probably never matches. I want the test to key the entries with the code-page bytes "Gr\xF6\xDF" "e", answer "falsch" first and then "Größe", and still expect two prompts and exit code 0. I do not trust keyClicks to turn an umlaut into a key event with the right text. So I send one key event per character, with Qt::Key_unknown and the character as its text, and I check edit->text() against what was typed before clicking Ok. The checks on echo mode, maxLength 79 and focus stay as they are. The conversion itself, including refusing a whole answer that cannot be converted, gets its own table test in the ANSI text tests.

The second issue is where the package is read from. runSetup and prepareSetup work from the path, so a rename between start and read swaps in another file. The setup has to read the file that is actually running. I plan to hand runSetup a descriptor ahead of the name, where -1 means none was handed over. In the OwnFile test both calls then pass -1 and still expect the box to show the name the setup was started by. prepareSetup takes a descriptor opened by the caller. The StartUp tests stop asserting ownFolder and savedFolder, because those folders probably have no use once nothing is looked up beside the setup file. In the image tests, start() gains an optional descriptor that it runs with fexecve. One test uses it: a cut-short package is renamed over the setup file's path, and the run must still finish with 12 log lines and no work folder left.

The third issue is that the installer search looks in the setup file's own folder. The in-process test "InstallerThatCannotStartIsReportedAndTheRunGoesOn" got its failure by unlinking the fake installer from that folder. That only passes while the folder is searched, and it hides the real question. Now the fake stays where SetUp planted it, the package drops its last entry (its own installer), and PATH points at a folder that does not exist. The run must still report the one box and end with 0. The image test is renamed to say the installer beside the setup file is never run, and it is built the same way.

Other callers of runSetup and prepareSetup still need a look so they pass a descriptor or -1.